Several test files no longer match what the project's formatter produces. Hand-wrapped expected-value vectors, EXPECT_EQ calls, case tables, conditions and trailing comments break at different places than the formatter would put them. That includes the server-list sync tests in this file. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag them. Bring these test sources in line with the formatter's output. Test behaviour, expectations and literal values must not change at all.

In this file the sync tests build their expected results by hand-wrapping long expressions. NewEntriesGoOnTopOrAtTheBottom spreads two four-element Pair vectors in a ternary over eight lines, one pair per line, aligned under the opening brace. DeletionIsRememberedUntilForced starts the ternary on a line of its own with deep indentation. ListDeletedButMemoryKept wraps after the first argument of EXPECT_EQ. FileFailures breaks its file list mid-vector. RecordWithoutAddressIsAddedUnlessDismissed splits a MemoryEntry comparison that fits on one line before its streamed message. None of these layouts is what the formatter emits at the project's column limit, so running it rewraps them.

The cause is wrapping by hand. Some lines were broken earlier than needed, and others were packed past where the formatter breaks. The same drift shows up elsewhere in the project's tests. Examples are the address and JSON tests with adjacent string literals, the client-launch step list, the page-policy `admits` helper, the settings and token tables, and the presence activity tests. The sensible fix is to run the formatter over these sources and keep exactly what it produces. Hand-tuning each spot would only drift again. Changing the formatter configuration to match the existing layout would make its output elsewhere inconsistent.

Most rewraps are harmless moves of tokens between lines. One kind deserves care: adjacent string literals split on purpose, such as `"a\xff" "b"` and the non-breaking-space case in the address table. They are separate literals because a hex escape would otherwise swallow the following letter as another hex digit. The formatter puts each literal on its own line. That keeps them separate tokens, so the bytes stay the same, but I still check that none of them get merged into one literal.

Trailing comments also move. In case tables and the presence constants, the formatter realigns comment columns, for example "// Unicode white space" and "// one unit, two bytes". Only the whitespace before them changes. I also check that nothing semantic shifts inside the ternaries in this file. The `on_top` branch order must stay the same, with N1, N2, U1, M1 on top and U1, M1, N1, N2 otherwise. The ListDeletedButMemoryKept expectation keeps its extra parentheses, which stop the braced vector's commas from being read as macro argument separators.

Nothing outside formatting has to change. The `admits` helper in the page-policy test gets its condition joined onto one line. Its logic is the same: wildcard, scheme prefix, and URL prefix followed by end or slash. The short loop over cases there is joined onto one line as well. Other test files probably carry similar drift and could be handled the same way, but each still needs a look before I say so.

No new test is needed, because no behaviour changes. What pins this down is that the suite still compiles and every test passes with the same expectations. The reformatted files should also come out unchanged when the formatter runs over them again. A quick comparison ignoring whitespace should show that only layout moved.